Opening a workbook with a large shared-strings table is slow. That table can be as big as a worksheet, yet it is still parsed with the general XML reader, while sheets already use the faster reader. Workbooks with many distinct text cells should load the strings about as quickly as a sheet of the same size loads. The strings read, and any parse or archive errors reported, must stay the same.

ReadSharedStrings opens the part with TPartXmlReader over QXmlStreamReader. It walks to sst and reserves room from uniqueCount through IntAttribute, which defaults to 0, clamped to MaxReservation. It then collects each si with ReadStringItem and finishes with CheckError. The sheet reader is moving to a shared TFastPartReader, which owns the entry stream and the TFastXmlReader and probably reports stream and parse failures to the archive as the sheet reader's lambda used to. So I can reuse it here rather than build the stream and callback by hand a second time.

With the fast reader I loop over start elements myself. On sst I read uniqueCount as a raw attribute and reserve only when it parses, clamping negatives to 0. On si I push ReadStringItem(xml). That means ReadStringItem in the text code needs a TFastXmlReader form, which I still have to check or write. Error reporting then depends on TFastPartReader, and I should confirm it matches what CheckError did. IntAttribute may become unused here. Tests should pin down plain and rich-text items, a missing or bad uniqueCount, an empty table, and a truncated part that still raises the archive failure.